The engine's end-to-end tests only cover plain HTTP. The host can now serve a site over HTTPS, with a certificate and key given on the site's node in the metabase, but nothing shows that the engine behaves the same there. We need a test that runs the whole stack over TLS. A clean request should reach the upstream, and an SQL-injection URL should be refused with the usual page and attack-log entry. Without this test, a TLS path that hands the engine encrypted or empty data would go unnoticed.

Today the fixture's Start writes a MetaBase.xml where the IIsWebServer node for /LM/W3SVC/1 carries only ServerBindings="127.0.0.1:0:". The only knob is service_attributes, which goes on /LM/W3SVC and is used for the access log's format. A test has no way to attach attributes to the site itself. The loader now reads VgdTlsCertificate and VgdTlsKey from that site node, so that is where they have to go.

I'll give Start a second defaulted parameter, site_attributes, and splice it into the IIsWebServer element just before the closing "/>". Both parameters default to empty, so every existing caller keeps producing equivalent XML. The only difference is a trailing space after the binding, which the XML parser should ignore. I could have added a separate StartHttps helper or a bool flag, but a raw attribute string matches how service_attributes already works. It also lets later tests set other site-level attributes without more plumbing. I'll update the comment above Start to say which node each string lands on.

For the certificate, the test shells out to openssl req. It makes a throwaway self-signed P-256 cert for CN=localhost with a matching subjectAltName, writing the key and cert into dir_. The loader fails if only one of the two is set, so both must be passed. The client side uses HttpClient's new TLS constructor with a TlsClientOptions whose ca_file is that same cert. server_name defaults to "localhost", so SNI is sent and the host name is checked, which is why the SAN matters. If the handshake fails, connected() is false. I'll put tls_error() into the assertion message so a failure explains itself rather than just saying "not connected".

What the test pins down is that the engine sees the request in the clear. First, a clean GET of /news.asp?id=1 must come back as "upstream page /news.asp?id=1", which proves TLS reached the script route and back. Second, on a fresh connection, a URL carrying a percent-encoded union select must return the GBK refusal text for URL statements. The upstream must still have seen exactly one request, and the attack log must record the matching *union*select* rule. That mirrors the plain-HTTP blocking tests, so any difference would be specific to TLS.

I'll scope the first client in a block so its connection closes before the second opens. I'd rather each connection start clean than reason about keep-alive over TLS after a blocked response. One edge case is that openssl must be on the path. I'll assert that std::system returns 0 so a missing tool fails loudly instead of cascading into a confusing handshake error. The single quotes around paths cover spaces in the temporary directory.

Nothing else in this file should need to change. AttackLogs, Gbk and upstream_ already exist and are used by the plain tests. The build probably needs the test target linked against OpenSSL for the client code, which is worth checking in the build files.